The sign-in throttle slows each address only on its own. A guesser that moves to a fresh source address for every try starts each time at no delay and can have passwords checked as fast as it connects. A guesser that hangs up early can also tell a quick answer from a slow one. Password checks should be spaced across all addresses together. While any address has failed recently, every address, including one giving the right password, should wait as long as a first failure would. That hold should end after a quiet gap.

Today the throttle keeps a bounded table of addresses and answers WaitMs per address, so its delays grow only with one address's own failures. Spreading guesses over many loopback sources, as the new benchmark does with 200 addresses, sidesteps that: each source looks new. Nothing spaces checks in total, and a fresh address is answered at once. A guesser that gives up after a short wait therefore learns something from how fast the answer comes.

I want two things in the throttle instead of a wider table or grouping by subnet. First, one shared spacing between checks, whoever asks: a spacing wait from the last check, set by signInCheckSpacingMs. Second, an "in force" state that holds for every address while the last failure of any address is recent. In that state a fresh address is told the delay its own first failure would get, and a right password waits that long too, so timing stops telling a right answer from a wrong one. The web server has to ask for and record these around each check. The benchmark's unguarded reference has to zero the spacing as well.

The test needs to pin the boundaries exactly. With a 500 ms spacing, a check 250 ms after the last one waits 250 and one at 500 waits 0. After two failures of one address, that address's next delay is 4000 while another address gets 1000. The hold still applies exactly 60 s after the last failure and is gone half a second later. At that point the failing address's burst is over too, and it is back to 1000.